The settings file (gendefs.ini) travels between computers with a show. A copy saved on Windows holds Windows-1252 text, so names like "Zoë's Rally Club" come back garbled. A copy that picked up binary junk, such as a NUL byte or other control bytes, can lose every setting after the bad spot, and the next save writes that loss back. Reading should accept both encodings and skip only the bad lines. A damaged file should be kept as a copy the user is told about, never written over.

Today the reader in the settings source opens the file, reads it whole and hands the bytes straight to CSimpleIniA's LoadData. That parser stops at a NUL, so one bad line can hide every section after it. It also expects UTF-8, so Windows-1252 bytes do not decode. Writes replace the file whole, so once a damaged file has been read, the first write saves only what the parser got through, and the rest is lost.

I will split the raw bytes into lines myself, treating CR LF, CR and LF as line ends the way the parser does, and drop a leading UTF-8 mark. A line holding NUL, 0x7F, or any byte below 0x20 other than tab is damaged and gets skipped. I record the first fault and count the rest, for example "line 4 holds the control byte 0x7F, and 2 more lines are damaged". Each sound line goes through as UTF-8 if it is valid UTF-8, otherwise through the existing cp1252ToUtf8. I decide per line and not per file, because a file edited on two systems can mix both. On IniFile, damage() reports the fault. setAsideIfDamaged() copies the file to ".damaged", or ".damaged-2" and so on without overwriting an older copy, then writes the sound content fresh. Tdmod::startUp calls it through GenDefs before any window writes, and SetAside::message() tells the user the name of the kept copy.

Tests should cover several cases: a NUL inside a value, a binary line between sections, a lone 0x1A at the end, several bad lines with CR LF endings, Windows-1252 and UTF-8 mixed after a UTF-8 mark, and a NUL inside a Windows-1252 line. For each, they should check the damage text and the values read back, and that the kept copy exists and the damaged bytes are never written back.